Reading the export and writing the page no longer need kernel help from another core. Today sources can read ahead into a second buffer, and on Linux the page can be written behind the conversion through io_uring. That adds a second way through every read and write, tests that run twice, size thresholds to tune, and a failure case where a buffer can never be freed or reused. I want one plain path: each read and each write done by a direct call, on every platform. The bytes on the page must stay exactly the same, including for files larger than 4 GiB.

Right now `SourceFile` has three extra virtuals with do-nothing defaults. `prefetch()` announces the next read so another core can start it. `settle()` waits for that read, and if it returns false the kernel may still write into the buffer, so the buffer must never be freed. `reads_ahead()` tells the stream to switch between two buffers. On the page side, `create_page_file` takes a `PageWrites` argument that defaults to `behind`. The POSIX version wraps its descriptor with `read_source_ahead` and `write_page_behind`. Windows ignores the argument. `KERNEL_HELP_FROM` and `WRITE_BEHIND_FROM` set where that help is meant to start. `memory_source_file` takes a `reads_ahead` flag so tests can use the two-buffer path without a real file.

I am removing all of it: the three virtuals, the enum, the two constants, the `writes` parameter and the `reads_ahead` flag. Keeping the interface with its defaults and only turning the Linux backends off would also work, but it would leave the stream's double-buffering and the leak-on-failure contract in place with nothing behind them. Removing the interface makes the compiler list every caller. `open_source_file` and `create_page_file` on POSIX then return the bare `PosixSource` and `PosixPage`. The Windows `create_page_file` loses its unnamed parameter. `MemorySource` loses its flag and its override. `create_output` stops passing `writes` through.

Other things need a look. The source stream probably calls `prefetch`, `settle` and `reads_ahead` and keeps a second buffer, and that has to fold back into a single read per refill. The read-ahead and write-behind headers and their sources, along with their build entries, probably go away. Whatever reads the two thresholds has to change. HACKING.md's measurements section should be checked, and so should the POSIX file's header comment about write_behind.cc. Any test that passes `true` to `memory_source_file`, or calls `page_written_behind`, has to change or be dropped.

For tests, the `OutputStreamWrites` suite stops being parameterized. Its probe-and-skip setup and the `PrintTo` helper go, and step-back, line-break counting and overlapping copies each run once through the plain path. The large-file test writes past 5 GiB, reads back there, and checks the size as `at + 3`, now without the loop over both modes. The test that reads an export past 2 GiB to its end keeps working with the one remaining way of creating the file.